The settings tool's show output cannot be fed back into set. It prints internal field names rather than the file, section and key that set takes, and it prints the log as a prose summary. Number checks in set follow the C library's rules, not the server's, so set can write values that the server reads differently. I want show to print each key exactly as set addresses it. I want a way to list every key with its default, its valid values and what it does. And set should accept a value only when the server reads it the same way.

Today `show` walks all of `g_cfgFields` and prints each field's `name` with a value from `ShowValue`. That function reads the raw storage by `f.storage`: u8, i32, u32, a float at four decimals, or text through `cfg_ValueText`. For the log object it builds a summary such as "channels(ui,render) file(...)", with "debugger output" as the file when none is set, or "off". None of this matches what `set` wants, which is a settings file, an optional section and a key. A user cannot take a line from `show` and turn it into a `set` call. Raw integers also hide how the server means them; the hideui flags, for example, are stored as bits but written as words.

Validation in `set` is wrong in a subtler way. `IsNumber` accepts anything `strtod` consumes completely, and `IsWholeNumber` is a hand-rolled sign-and-digits check. The server reads fractions with its own reader, and that reader is now moving into the shared number code as `str_ParseFraction`. Integers come through the shared integer parser. `strtod` accepts leading whitespace and more forms than the server's fraction reader handles, so `set` can accept a value the server misreads. I will validate through the same parsers. For integers that means `str_ParseWholeInt` with no flags: no blanks, sign plus decimal digits, the whole string consumed. For fractions it means `str_ParseFraction` with the position required to reach the end.

For output, `show` should iterate only table entries that carry a `key` and print "FILE [SECTION] KEY=VALUE". The value comes from `cfg_ValueText` for every kind, so the server's own text form is the single source. To keep the listing readable, a helper collects keys by file from `CFG_SAVE` up to `CFG_FILE_COUNT`. Within each file, sections come in the order the table first names them, and keys keep table order. The log object probably has no key in the table, so it drops out of that loop. I will print it separately as configure.ini lines: `LOG_INI_FILEKEY` with the configured path, then one line per channel from `log_ChannelKey(c)` as 0 or 1 from `log_IsEnabled`. These lines show the log as configured, so an "enable" setting appears as the channels it switches on. An empty log file now prints as an empty value rather than "debugger output".

A new `keys` command needs no printer. It loads `cfg_SetDefaults` into a fresh config and prints, separated by tabs, the key with its default, `cfg_ValuesText`, and the field's `meaning`. Because `keys` takes no printer, the early argument check has to move. I allow `argc < 2` to fall to usage, handle `keys` only with exactly two arguments, and then require the printer argument as before. The usage text should explain both output formats.

`set` should also accept the section with its brackets, since `show` prints it that way. I strip a leading "[" and trailing "]" only when both are present and the string is at least two characters long. Other code must supply `cfg_ValuesText`, a `meaning` on each field, `log_ChannelKey` and the `LOG_INI_*` names, and a `cfg_ValueText` that covers every kind, including the hideui words. I still need to check each of those.

Tests should pin down the following. Every key in `show` output round-trips through `set` unchanged. The order is by file, then by first-seen section. `keys` works without a printer and prints defaults that match `cfg_SetDefaults`. `set` accepts "[section]" and "section" alike. Integer keys reject " 5" and "5x" but accept "-5". A fraction that `strtod` takes but the server's reader would not consume completely is rejected. Finally, `show` prints the log channel lines as 0 or 1.